When several browser viewers watch the same live camera, one viewer changing a property or the region of interest leaves the others partly in the dark. Property change events do not say who made the change, and region changes do not reach the event stream at all, so other viewers keep showing a stale region until they reload. Every region change should go out to all viewers over the live event stream. Property and region events should also name the viewer that caused them, so a viewer can tell its own changes from someone else's.

Today WriteProperty, PutRegion and DeleteRegion each call feed.RefreshAll() with no arguments. The feed re-reads every property and appends those whose JSON differs from its snapshot. Events then streams each entry as "event: property". The region is not a property, so a PUT or DELETE on /api/region only answers the caller through SendRegionChange. Other viewers never hear about it. The published property JSON is just ToJson(info), with nothing about its origin.

I plan to pass the caller's identity, ViewerOf(req), into RefreshAll, so that each published property entry carries "changedBy". Changes the follower thread sees from the module keep "" there. For the region I add feed.PublishRegion(applied, viewer) and call it from SendRegionChange, since both the put and the clear paths end there with the applied region in hand. That means SendRegionChange and DeleteRegion now need the request, and the route for DELETE in the server has to pass it. I considered turning the region into a pseudo-property inside the snapshot. That would give dedupe for free, but it would mix two kinds of entry. Instead, an entry with an empty name marks a region change, and Events picks "event: region" for it.

Some edge cases. A refused write still refreshes, now attributed to the writer, because a handler may have changed something. A refused region change returns before SendRegionChange, so no region event goes out. A successful one is published even when the region did not actually change, because PublishRegion does no dedupe. For properties, the snapshot comparison must run on the JSON without "changedBy", or an attribution change alone would count as a difference. Tests should pin three things: the stream emits "event: region" with x, y, width, height and changedBy after a PUT and after a DELETE; property events carry the writer's id; and follower-side changes carry "".